Chromatte saves channel lists to registry keys that the game client, or a second running copy of Chromatte, also writes. Today a save writes over whatever is in the key. If the game or another copy changed the key since Chromatte read it, that change is lost without a word. This affects both an account's list and the shared pool kept in Chromatte's own key. A save should notice when the key changed in between and give the user a choice. Leaving should keep channels another copy added to the pool without bringing back ones this user deleted.

At present LoadAccountChannels fills a ChannelTable and returns false when the key cannot be read. SaveAccountChannels and SavePool return a plain bool that is true only when the key opened and every deletion and write succeeded. Nothing records what the key looked like when it was read. A save therefore cannot tell that the game client or another Chromatte wrote to the key in the meantime, and it deletes and rewrites the slots over that work. The bool also cannot tell "refused because of a conflict" apart from "failed".

I want to keep, for each loaded list, whether the key existed and its last-write time. That will be a small KeyStamp that load fills and save checks before writing. I keep the zero last-write time as "could not be read", and it must never match a real stamp, so an unreadable time counts as a change rather than a pass. A save then returns one of three results: saved, failed, or changed with nothing written. The caller passes IfChanged to refuse or overwrite, which lets the dialog ask first and then repeat the save with overwrite. The dialog's new warning question, with "Non" as the default, fits that flow. Any save that writes must update the stamp, or the next save would mistake our own write for someone else's. I prefer this to locking the key or merging every save field by field. Other programs won't honour a lock, and a general merge has no way to know what the user deleted.

The pool needs more than a refusal. On leaving, channels that a second copy saved into the own key should survive, and names this user removed should stay gone. So LoadPool also fills a PoolOrigin: the own key's stamp plus every name the pool held when start-up finished, along with names taken from the own key since. An entry should count only once the observer has been told of it, so origin and display stay in step. MergeOwnKeyChanges then appends, in the own key's order and with their colours and passwords, the own-key channels whose names are in neither the pool nor the origin. It adds those names to the origin and counts in *lost the ones that don't fit. The origin's stamp stays as it is, because until the pool is saved the key still differs from it.

The hard edge is a read that stops partway. If a registry call fails mid-list, merging and then saving could wipe entries nobody saw. So the reading code has to tell the list's real end apart from a failure. ReadString and ReadColor should return the registry result, and ReadChannelList should report whether it reached the end. A missing value or kRegMoreData counts as the end; any other error means what follows is unknown. In that case MergeOwnKeyChanges returns false, and the pool must not be saved over the key.

Tests, and the fuzzer's new later-writes step, should check several things. A stale stamp refuses a save and writes nothing. Overwrite writes the list and updates the stamp. Our own save never trips the check. Merging adds only names that are new to both the pool and the origin, in key order, and counts the overflow. A failure that is not a data-like error makes the merge report false. The fuzzer has to treat failures as kRegFileNotFound or kRegMoreData as indistinguishable from the data itself.